Dialog and frame tests that need to know what a request sent each call a free helper in the dialog test header. That helper takes the link and the stepped clock separately, and it pulls std::algorithm into the shared header. The clock-stepping version of "what was sent before a marker" should belong with the link fixture, so every test asks the link directly and can't pair it with the wrong clock.

Today dialogtest::SentBefore is a template in this header. It takes a link and a platform::SteppedClock, plus a queued flag that defaults to true. It sends a "MARK\r\n" line, either queued through the processor or straight down the channel. It then steps the clock in kSenderPauses increments until the simulator sees the marker, collects the simulator's texts, clears them, and cuts the list at the marker. Its comment calls it what LinkFixture::SentBefore takes, with the clock stepped. So it really duplicates fixture behaviour. It only needs the clock because it lives outside the fixture, while the fixture is already built with that clock (LinkFixture link{clock, ...}).

I'm moving it onto the fixture as a stepping variant, StepSentBefore(queued). Then I drop the template here and its <algorithm> include, and switch the callers: the plan frame test and the several SentBefore wrappers in dialog fixtures. The new member has to keep the same defaults and behaviour. That means queued defaults to true, it steps by the sender's pause, it expects the marker, and it leaves the simulator's lines cleared. Existing tests should keep passing without edits beyond the call sites. kSenderPauses stays here for now, and I still need to check whether the fixture needs its own copy of that pause.